The file browser has several problems when switching views. After I switch to icons, thumbnails or list, I often cannot drag files out of the file source any more. Large icons and thumbnails sometimes lay out in a single column instead of wrapping across the pane after I have used list view. On desktops without an icon theme, files and folders show no useful icons. Opening a big folder in thumbnail view also seems to start thumbnails for every image, not just the visible ones. Dragging should work in every view, icon views should wrap, icons should always appear, and thumbnails should be made only for images on screen.

Today ApplyModel decides drag enabling once: only for the file source role and only when a folder is set, never for a volume's entry. SetView runs afterwards and reconfigures list_view_. It calls setViewMode and, at the end, setMovement(QListView::Static). As I understand QListView, setMovement(Static) turns dragging off, so any view change silently undoes what ApplyModel set. Rather than duplicate the condition, I'll move it into one private UpdateDrag helper. ApplyModel will call it, and SetView will call it after every configuration, including the early return for kDetails. That way whichever runs last leaves drags correct. Declaring it in the header is the only other change this needs.

The wrapping problem probably has a similar cause. setViewMode only fills in flow and wrapping defaults for properties that have not been set explicitly. Once the list case sets them, probably top-to-bottom, switching back to IconMode keeps that layout. So kLargeIcons and kThumbnails should set LeftToRight flow and wrapping explicitly. For icons, I'll give files_ a QFileIconProvider member in MakeFileModel, so the style's icons are used where the desktop has no theme. The member must be declared before the model pointers, since the models hold a pointer to it. It lives as long as the browser, and models are rebuilt in MakeFileModel.

The thumbnail cost comes from TThumbnailDelegate::initStyleOption. Views call it for sizeHint on every item in the folder, not only when painting, so it asks the loader for thumbnails of everything. A mutable painting_ flag, set around QStyledItemDelegate::paint, lets initStyleOption skip the loader while the view is only measuring.

Tests should check four things. Drag stays enabled for the file source after cycling through all views, including back from details. It stays disabled on the volume list and for other roles. IconMode views wrap after visiting list view. sizeHint alone triggers no thumbnail requests.